Scripted chat answers can only fire at one exact round of a turn. Their captures also only read the latest message of a role, and before this, the tool source could even hold a result from an earlier turn. A service test or a demo needs a rule that applies from some round onward, and one that reads values from any tool result in the current turn, newest first. That way the scripted model can act on what its tools returned.

Today `ChatRule` has a plain `round` that defaults to 0, and `chat_rule_answer` skips any rule whose round differs. So a rule always pins one exact round, and there is no way to say "at least N" or "any". Captures read `last_text[from]`, which holds the last content seen for that role across the whole message list. For "tool" that can be a result from before the last user message, and it is only ever the single most recent tool message. Older tool results in the same turn are never searched.

I make `round` optional and add an optional `min_round`. With neither set, a rule matches any round. This keeps existing rules that set `round` working. A rule that left it out and relied on 0 now matches every round, so those configs probably need a look. The reader picks up `min_round` the same way it reads `round`. In the walk, a user message resets the round, records `last_user` and clears the tool texts. Tool captures then scan the tool texts from newest to oldest, which keeps them within the turn.

Tests should pin down that a rule with `min_round` fires in later rounds but not earlier ones. They should also check that a tool capture finds an older tool result when the newest one does not match, and that a result from before the last user message is ignored.